When a control's attached label is deleted by other means, the control hears about it too late: the notice arrives only after the label is no longer really a label. The control should learn of it while the label is still intact, then drop the label and hide it, and free nothing else.

Right now `Attach` connects to `QObject::destroyed` on the label, and a lambda clears `labelInfo_` and turns visibility off quietly. `FreeLabel` has to disconnect that before deleting the label itself. The problem is timing. `destroyed` fires from the base destructor, when the object is only a bare QWidget and the label parts are already gone. The lambda's guard also lets a null current label fall through and reset visibility anyway. I'd rather have the label's own destructor tell its control, through a new `LabelDestroyed`, while it is still a `TWdgAttachedLabel`. The control ignores it unless the label is exactly its current one. That lets me drop the connection and the disconnect.

`FreeLabel` already calls `SetControl(nullptr)` before `delete`, so it gets no callback. A label replaced by a newer one doesn't clear the new one. I still need to check whether `control_` can dangle if the control dies first. Tests should cover three things: deleting the label directly leaves no label and visibility off, `FreeLabel` causes no callback, and deleting a stale label leaves the current one alone.